A typo in a drive's type in product.ini today is quietly taken as a fixed drive, so whole-drive scans walk a folder the user never meant as a fixed disk, and nothing says the word was wrong. Such a drive should get an unknown type and a plain warning naming the bad word. Separately, there is no limit on how far a ZIP signature list may expand. The product should read a configurable limit in megabytes (signatures/max_list_mb) and treat a larger list as damaged.

Right now ProductSettings::drives() reads each single-letter key in [drives], looks up "<letter>.type" with "fixed" as the default, and falls back to DriveType::Fixed when parseDriveType rejects the word. A misspelt type therefore turns into a fixed drive. I'll fall back to DriveType::Unknown instead, so no whole-drive scan takes that drive. A missing type still defaults to "fixed". Callers also need to be able to tell the user what went wrong, so I'm adding driveWarnings(). It loops over the same entries, skips the same keys (not one character long, or with an empty folder), and returns one message per unknown type naming the valid words. I'm keeping it separate from drives() rather than changing drives()' return type, because the window model and the CLI already use drives() and only the places that report problems need the warnings.

For the list limit, there is a new key, MaxListMegabytes, with a shipped value of "512". maxListBytes() parses it with std::from_chars. It uses DefaultMaxListBytes, which I'm including from ZipList.h, when the text fails to parse, has trailing characters, is zero, or is above 1<<20 megabytes. The upper bound keeps the shift by 20 from overflowing. The callers switch to the StoreOptions overload of LoadSignatureStore. Tests should cover: an unknown type maps to Unknown and gives exactly one warning; a missing type gives no warning; and non-numeric, zero, oversized and trailing-garbage values all return the default while a valid number is scaled to bytes.